The CreditCheck import run reports only through its protocol lines, plus per-unit outcomes in a dry run. Nothing outside it can follow a run as it goes, such as which country and list it is on, which phase, or how far staging has got. Nothing collects each unit's result (succeeded, failed with its message, not due yet, country unknown) with its written and rejected row counts. The service needs this to show progress texts, write one journal line per unit, keep the last run's result and record metrics. A dry run must still leave no such trace.

Today tImportDat gets its settings, the download function, a protocol sink and a stop token in the constructor, and NastavRezim adds the run mode and a per-unit preview callback. That callback only carries a tNahledJednotky for dry runs. The staging writers call a stop check after each row that takes no arguments and only returns fStop.stop_requested(), so nobody learns how many rows are done. The deletion guard HlidejZmenseni takes the country and kind so it can write its refusal to the journal itself. On the service side, ProvedImport only builds the settings and calls Proved, so there is no hook for progress, per-unit results or metrics.

I want one listener for a whole run. It hears phase starts (download, unpack, parse, staging, import), staging progress as rows done out of the total, and the end of every unit with a result, written and rejected counts and a message. I won't widen the preview callback, because it is tied to dry-run outcomes and fires once per unit. Adding another constructor argument would touch every caller and test. A setter, NastavPozorovatele, sits next to NastavRezim and can be left out. Passing nullptr, or never calling it, points at a member null observer, fNikdo, so call sites never have to check. The caller must keep the observer alive through Proved. Its methods are noexcept, so a faulty listener that throws terminates the program instead of failing just a unit.

Every exit of a unit has to report. A list that is not due reports "not due" with zero counts. The failure lambda reports the failure with e.what() after the rollback. A successful unit carries the staging counts. A country the database lacks also reports each of its kinds with the lookup message, and that path still needs a look. The staging stop check becomes a function of rows done, so ZapisPoDavkach and the row-by-row writer must pass their counts. Journal writing moves out of the import into the service's tracker, so HlidejZmenseni loses its country and kind parameters and the log/Zurnal include. In the service, a dry run sets no observer. A real run collects the result, stores it and writes metrics even when Proved throws, then rethrows.

A test should record every event from a run with one due country list, one failing download and an unknown country. It should pin the exact order: each phase of the good unit, progress after every row (1/2, 2/2), success with its counts, the failure right after the download phase with its message, the unknown-country lines for both kinds, and on a second run the "not due" result.